The glider view can only be turned with the left button, and zoom only changes through the tools-bar slider. There is no way to zoom with the mouse wheel, to shift the picture sideways, or to get the whole glider back in sight once it is off screen or too small. A large glider can sit farther away than the slider reaches, which makes this worse. The view should zoom with the wheel about the point under the pointer and pan with a middle-button drag. Pressing F in the view ("Cadrer") should fit the whole glider to the window and undo any pan.

Today the view's tests cover painting, the preset views, and left-dragging the free view with focus reporting. They all use the `Shown` fixture and helpers such as `projectTop`, `pixel` and `near` to check colours at projected points. The view now has a wheel handler, a middle-button pan, an F key and a `zoomChanged` signal. This file needs tests that pin each one down by its effect on the picture, not by renderer internals.

For input, I build the events myself instead of using QTest's mouse helpers. That way the wheel delta is an exact number of steps: `notches * QWheelEvent::DefaultDeltasPerStep`. It also lets a middle-button move carry `Qt::MiddleButton` in its buttons. A `wheel` helper and a `middleDrag` helper that sends press, move and release keep the tests short. An `extentOf` helper returns the bounding rectangle of every pixel near a given colour, so I can measure how big the glider is and where it sits.

For the wheel test, two notches in should give a zoom of exactly 1/1.44 and one `zoomChanged`. The key property is that zoom happens about the pointer. I put the pointer on the red wing and take the wing's tip a little further along. The tip should move away from the pointer by 1.44 times its offset. So three pixels inside the grown tip should turn from white to red, three pixels beyond it should stay white, and the pointer itself should stay red. A zoom about the window centre would fail at least one of these checks.

For panning, a drag from (100,100) to (140,70) should move the wing by (40,-30). The old spot should become white, and `rotZ` should stay 0. That last check matters because the move handler still feeds the left-button turning path. A middle drag must pan without also turning the view. All these checks compare widget positions with grabbed pixels. That holds when the device pixel ratio is 1, which is probably how the tests run. The view scales positions by the ratio before they reach the renderer, so a high-DPI run would need its own look.

The framing test needs its own view, not `Shown`. I want a distinct grey wing from `wingGlider` with `flatPlate`, a top view, and a start far away at zoom 10. I pan it first, then check that the grey extent is small, under 40 pixels tall. After F, the span should run up nine tenths of a 240-pixel window. That is about 216 pixels from row 12 to row 227, give or take a few for rasterising. Its horizontal centre should match `projectTop` at the new zoom with no pan. That proves the pan was cleared and not just scaled. `projectTop` has to take a zoom argument for this, and whether it already does still needs a look.

Other code has to follow. The main frame connects `zoomChanged` so the tools bar re-syncs when the active view zooms. A "Cadrer" menu action calls `frameGlider`, while F itself stays a key of the view so that it never takes a letter typed into a page. The tools-bar tests already check the slider after three notches and after framing a 15 m sample glider, which lands beyond the slider's reach. This file stays focused on what the view draws.